When a copy is interrupted while it is writing its journal, a temporary named after the journal is left behind. The next start sweeps these away. Today the sweep reads full file information for every entry in the folder, and that folder holds over a hundred pictures, so each start does far more work than it needs to. The sweep should look only at the names the system lists. Its results must stay the same: it removes the journal's temporaries and links of that name, but never a link's target. It leaves alone folders, names that only begin alike, and other files' temporaries.

Right now FinishInterruptedCopy walks the journal's folder with a QDirIterator filtered on QDir::Files | QDir::Hidden | QDir::System. It keeps each entry whose name starts with the journal's file name plus a dot and calls QFile::remove on it. The prefix test is already a plain comparison, so no pattern gets compiled. The cost is in the Files filter, because it makes Qt look up every entry to tell files from folders. In a folder of more than a hundred pictures, nearly all of those lookups are for names that could never match.

I'll move the sweep into a helper that reads only names. On Unix it uses opendir and readdir, compares the prefix as encoded bytes with a string_view, and calls unlinkat relative to dirfd on each match. Comparing bytes means a name that doesn't decode cleanly is still judged by its raw form. The "." and ".." entries can't match a prefix that begins with the journal's name. On Windows it uses FindFirstFileExW with the folder, the prefix and a trailing star, with FindExInfoBasic and FindExSearchNameMatch. That pattern can also match short 8.3 names, so every result is checked again against the real cFileName before DeleteFileW is called. Journal names cannot contain wildcard characters, so the pattern has no surprises. I'm choosing this over keeping QDirIterator with fewer filter flags because dropping the Files flag would make Qt's own checks on folders my problem anyway. The system listing already hands over the names.

Folders no longer need a filter. unlinkat without AT_REMOVEDIR, and DeleteFileW, both refuse to remove a directory, so a folder with a matching name stays. A symbolic link gets unlinked or deleted as a link, which leaves its target untouched. Errors are ignored, as the result of QFile::remove was before. The QDirIterator include goes away and the platform headers come in. The rest of FinishInterruptedCopy, which reads the journal's lines, stays as it is.

A test should go through the start-up path, probably PictureSetChoice::FinishInterruptedChoice. For each case it should place one entry in the game folder and check whether it survives. The journal's temporary and a link with such a name are removed, and the link's target keeps its bytes. A folder with such a name stays, as does a name like ".dezudor-copyist" and another file's temporary. The pieces are unchanged and no message is shown.